The save tests never exercise a page write that fails for an ordinary reason, such as text that cannot be converted to CP932. We need a way to make such a write fail, so a test can pin down how the user is told about it and that nothing else changes.

ScriptedPlatform's WritePage always calls WritePageFile with CP932 encoding and records the path in writtenPages, so the tests can only reach failures the logic detects itself. An example is the guard against saving over the page's own picture, which reports "画像ファイルそのものです". The generic path, where the platform throws and the logic shows the exception's message, has no coverage. I'll add a writeFault string to the scripted platform. When it is non-empty, WritePage throws std::runtime_error carrying that text before it touches the file or writtenPages. This matches how a real failed conversion surfaces, and an empty default leaves every existing test unchanged. That needs an #include of <stdexcept>.

In the saving test that already checks the picture guard, I'll clear messages, set the fault to "conversion to CP932 unsupported", and call SaveAs on cal.html. ExpectFailureKeptState should then find that exact text in the message, with the saved state left as it was. This shows the logic passes the system's own words through unchanged.